A notice that slides down from the top of a window can land in the wrong place. It settles at a spot measured when it first appears, so if the bars above it are still laying out, it ends up overlapping or floating away from them. It should always come to rest just below the current free space.

Right now the widget caches its resting line in `_top`. It reads that from `freeTop(_host)` once in `appear()`, and again only when the host sends a Resize event. Every animation step then calls `_place()`, which positions the widget against that stored value. The trouble is that when the notice appears right as a window opens, the bars that `freeTop` measures may not have their final geometry yet. If laying them out does not resize the host, nothing refreshes `_top`, and the slide ends at a stale position.

Adding more events to watch would mean guessing which widgets move. Instead, I drop the cached member and have `_place()` ask `freeTop(_host)` each time it runs: on appearing, on every progress step, and on host resize. It costs little per frame and can never be stale. The resize filter then only needs to call `_place()`. A test should open a window whose bars finish laying out after the notice appears, then check that the finished notice's top sits at the bars' final free top.